Each point row on the calibration certificate PDF should include one more value after the existing cells: for the test calibration, the row for point 2 should end in -0.166. The certificate should show the calibration exactly as it would be stored. The test must also fail if that row is incomplete, carries extra content, or is not on a line of its own.

The test currently walks the extracted PDF text line by line. For each line it searches for the expected cells in order with plain substring `find`, and it accepts the line if the first non-space text starts the substring "2 ". That check is loose. A cell such as "100.0" also matches inside a longer number, and nothing is checked after "-0.333". A row that is missing the new trailing value, or that has something else after it, would still pass. So I can't just append "-0.166" to the `row` vector and trust the result.

I'll replace the loop with one `std::regex_search`. Newlines mark both ends of the match, so the whole line must be: optional leading spaces, then the seven cells separated by one or more spaces, with each dot escaped. This pins the full row, including the new last cell, and nothing more. It does require a newline before and after the row. That is probably fine, because headings come before the table and the extracted text likely ends each line with a newline, but I should confirm it once. `std::min` is no longer used, so `<algorithm>` goes and `<regex>` comes in. The certificate writer also has to emit the extra column, and probably its header, for the test to pass.